When the order totals are recomputed, orders, their line items and their payments are read in whatever order the database engine hands the rows back. That order can differ between the local file and the server, and after rows are edited or the query plan changes. So the list of orders produced, and the order in which each order's lines and payments are processed, can vary from run to run. The result should always come out in the same, well-defined order on either engine, so that output and any order-sensitive handling are reproducible.

readInputs makes three passes. The first selects ID, Total and Status from Orders, optionally for a single order, and appends each row to the orders vector, recording its position in the index hash. The second reads OrderItems with a correlated subquery summing ShipmentItems.Qty. The third reads Payments joined to Invoice. The second and third look up each row's OrderID in index. None of the three has an ORDER BY. So the order of the returned vector and the order in which each order's lines and payments are applied are whatever the engine's plan happens to give. In SQL that order is not guaranteed, and it probably differs between SQLite and the server engine.

I'll give each statement an explicit ORDER BY matched to its natural key. Orders sort by ID. Items sort by oi.OrderID then oi.ItemNumber. Payments sort by p.ID, the order in which they were entered. I'll append it after the optional WHERE, so both the single-order and all-orders forms stay valid SQL. Each call site still passes one of two fixed strings to execCached, so caching behaves as it does now. Sorting in C++ afterwards would also work, but it would not fix the order in which lines and payments are applied. Putting it in the query keeps the processing order fixed too. The same kind of ORDER BY is probably worth adding to the other read-then-process queries in the codebase that have the same gap.

A test should insert orders, items and payments out of key order, run readInputs over all orders, and check that the result comes back sorted by ID on both engines. It should also check that a single-order call still works.